The touch-input tests have grown repetitive. The touch-mapping table and the tap-tracker tests check the same behaviour several times over: one-touch-one-tap, slot reuse, a down on a held slot, cancel and reset, and stray slots. A few cases also add nothing that neighbouring cases do not already cover. This makes the suite slower to read, and when one rule changes, several tests have to be fixed.

I want the tests trimmed and regrouped so that each distinct tap and mapping rule is stated once, in the test whose name describes it. No behaviour that is checked today should go unchecked afterwards.

Today the tap-tracker tests are spread over five tests. The first checks that a touch counts only if it starts and stays on the close button. A second checks that slots are independent and start fresh when reused. A third covers cancel and reset. A fourth covers a target change between touches. A fifth feeds out-of-range slots. Reading them together, a lot repeats. The "one touch, one tap" assertion and the "down on a held slot" case live in the slot test, but both are really about what makes a single touch a tap. The slot-2 reuse sequence (slide off and fail, then tap cleanly, then start off the button and fail) replays what the first test already does on slot 0, where a failed touch is followed by fresh touches on the same slot.

So I plan to fold the tap-definition rules into the first test and rename it so the name says what a tap is. It gains the double-up check right after the first successful tap. It also gains the lost-up case on slot 0: a down off the button, a second down on it, and an up that must count. That case has to come right after the slide-off-and-back sequence. That sequence ends in an up, so slot 0 is free again, and the held-slot case starts from a clean state, as it did on slot 3.

Slot independence, cancel, reset and out-of-range slots all concern how slots are kept apart. They can share one test. The order matters here. The two-slot sequence finishes with both ups. Then both slots go down on the button, slot 0 is cancelled, and slot 1 still taps. Slot 0 is pressed again and a reset must forget it. The out-of-range loop follows. I will add the slot to its failure message, so a failure says which value slipped through instead of just failing inside a loop. The separate "up without down" on slot 5 is probably redundant now, because the double-up check already asserts that an up with no live touch is not a tap.

In the target-change test, the named unfitted rectangle is used once, so an inline value with a comment reads more directly. There is also the extra check that a touch on the old button position fails after the target moves. The test is about the target changing mid-touch, and the later part of it still exercises moved targets. I think it can go, but I should re-read the rest of that test to confirm nothing there depends on it.

In the touch-map table, the "tall" row already pins the rotated mapping, where y runs along the bar and x runs up it. The far-edge variant probably adds little beyond the clamping rows that stay, so I will drop it. I considered moving to parameterized tests or fixtures instead. But the existing table-driven loop and plain sequences are already readable, so restructuring around a framework feature would not buy much.

The neighbouring test files for panel choice, the DRM output and the presenter are getting the same kind of tidy-up, with repeated assertions dropped or moved to where they belong. This file should match that spirit. What the remaining tests must still pin down is this:
- a tap needs both its down and its up on the target, with no detour off it;
- one touch yields at most one tap;
- a repeated down restarts the touch;
- the bar's bottom edge hits the button;
- slots are tracked separately;
- cancel and reset discard touches;
- out-of-range slots never produce a tap.